The photo-file tests keep their own private helper for writing an Exif orientation into a test file. Other document tests that need a turned photo would have to copy it. The helper belongs beside the shared test code that reads metadata back through exiv2, so any test can set an orientation the same way.

Today the shared test header only reads. It opens a file through Exiv2::ImageFactory and hands back the image so a test can check what was written. The photo-file test defines setOrientation in an anonymous namespace. That function opens the file, copies its ExifData, sets Exif.Image.Orientation, and writes the metadata back. The SidewaysPhotoHasItsUprightSize test uses it with orientation 6 to check that width and height come back upright while PixelWidth still describes the file as stored.

I'll move that function into the shared header as an inline function next to openImage, with the same body. It has to be inline because the header may be included by several test files. The header comment needs updating, since the header will now set values as well as read them. The photo-file test then includes the shared header and drops its private copy. Its existing sideways test keeps checking that the helper still works.